The command-line text header carries redundant helpers. One message-text function only forwards to the UTF-8 conversion, and an ASCII-to-native converter is declared that probably nothing needs now. I want one clear way to turn arguments into text, so the header stays small and honest.

Today the header declares Utf8Text, which gives an argument as UTF-8 (the bytes as given natively, or wide text converted on Windows). It also has an inline MessageText that does nothing but return Utf8Text(text), and a FromAscii declaration for option names and defaults. ParseArguments calls MessageText when it quotes the typed option or positional in usage errors: "unknown option", "too many arguments with '--glob'", and "too many arguments". Since the two functions are identical, the second name only suggests a difference that isn't there. I'll drop MessageText and widen Utf8Text's comment so it says the same text serves messages that quote an argument as typed.

For FromAscii I still need to search the project for remaining callers before removing its declaration and definition. Every MessageText call in ParseArguments switches to Utf8Text. Behaviour must not change, so tests should pin the exact usage-error strings, including a non-ASCII argument quoted back.